Printing to a real printer does not work in this build. Whatever the interface type — USB, COM or LAN — opening the printer connection always fails with "Печать на принтер пока не поддерживается: нет транспорта …", so receipts and reports are counted and shown but never reach paper. The printer connection should really talk to the device: a USB printer device path, a serial port with its baud rate, data bits, stop bits and parity, or a raw TCP address and port. A COM port number should be able to resolve to a device through the shared data folder. Failures should come back as equipment errors with a proper code and a message for the user.

Right now CreatePrinterPort wraps every settings variant in a TransportlessPort. Its Open and Write both call Refuse, which throws a runtime_error naming the kind through PortKindName, and Close does nothing. That was deliberate, so a document never looks printed when it was not, but it means no printer can be used at all. The port interface is already the right shape: Open, Write in one go, a noexcept Close, and Settings kept for callers and tests.

I plan to keep that interface and swap the body. Each port holds its settings plus a platform::PrinterLink, and its methods forward to the link. I'll pick the link with a visitor over the variant. USB goes to CreateUsbLink with the path. COM goes to CreateSerialLink with the port, baud, data bits, stop bits and parity. LAN goes to CreateTcpLink with the address and port. The serial case needs to know where a mapping such as Korvena/Veltrano/COM<n> may live, so CreatePrinterPort takes a data folder argument. The visitor holds a reference to that folder. I'd rather pass the folder in than call CommonAppDataFolder inside the output layer, because tests can then point it at a temporary root. Nothing is opened at creation; errors surface on Open as platform::PortError, which carries an equipment code and the message for the user.

PortKindName only existed for the refusal text, so it goes away along with its declaration. The header comments change to describe PortError and the new argument. CreatePrinterConnection passes CommonAppDataFolder for COM and an empty path for USB and LAN, since only serial uses it.

The tests that expected the "нет транспорта" text need rewriting around real failures. A USB port with no printer path should give "Порт недоступен", and a missing USB path should also give code 1011. A LAN host name instead of a dotted address should give "Синтаксическая ошибка в IP-адресе" with code 1001 before any traffic. A COM3 link in the data folder pointing at a nonexistent tty should produce a message that starts with "Ошибка открытия COM-порта. ". The point that documents are counted and saved before the print fails still has to hold.